When a caption line is longer than one DATA frame allows, the text is cut into frames of a fixed byte size. A multi-byte UTF-8 character such as "é", "€" or an emoji that lands on the cut is split between two frames. A captioning service that decodes each DATA on its own then shows broken characters. Each frame should end between whole characters, for typed text and for text from a stenography program alike. No bytes may be lost, reordered or miscounted. Bytes that do not form a valid character should still pass through unchanged.

Today SendCaptionTextOnUi walks the text in steps of kChunkMax bytes. Each step sends min(kChunkMax, remaining) bytes through capcTxData. Nothing looks at what those bytes are. A chunk boundary that falls inside a UTF-8 sequence leaves the lead byte at the end of one DATA and the continuation bytes at the start of the next. The bytes all arrive, but the receiving service decodes each frame separately, so both halves turn into replacement characters.

The fix is to let each chunk's length depend on the data. I plan a small helper, captionChunkLength, in its own captionbytes header. It takes a pointer, the bytes remaining, and the limit, and returns how many bytes to send. When the limit would land inside a valid multi-byte character, it returns the offset where that character starts, so the character moves whole into the next frame. The loop then advances by whatever n the helper returns. I considered decoding to QString and re-encoding chunk by chunk. I won't, because that could change bytes that are not valid UTF-8, and the byte count sent to the server has to match the input exactly. The helper must always return at least one byte, or the loop could stall.

Invalid input needs a clear rule. A lead byte that is not followed by proper continuation bytes starts no real character, so there is nothing to keep whole. In that case the chunk ends at the limit and the bytes go out as they came. This matters mostly for stenography input, which can deliver raw bytes. The stenography path probably reaches the same send routine, but I still need to confirm that.

The test is data-driven and covers cut points at and around the limit, which the comment gives as 63 bytes. There are rows for two-, three- and four-byte characters straddling the limit. One row has a character that ends exactly at 63 bytes, so no shortening is expected. One text is made only of two-byte characters, which gives 62 and then 18. There is a plain stenography case, and a stenography case with a stray 0xC3 followed by "b", which should split at 63 and 1. For each row the test checks the sizes of the DATA frames and that the frames joined together equal the input. It also checks that txToSvr equals the input length.

Where the input is valid UTF-8, each frame must survive a UTF-8 round trip unchanged, which proves whole characters only. For stenography rows the test connects a StenoClient, waits for inputMode to become 1, and afterwards waits for it to return to 0, so later tests start clean.